The load-fault sweep for metafiles covers less than it should. The EMF rows, one from a file and one from a stream, sweep only the general fault kinds. They never fail the platform objects that a metafile load creates: the metafile handle built from the file's bytes, and the DIB sections and memory DCs the picture is played into. A refusal there could leave a half-drawn or damaged bitmap, and nothing would catch it. Windows metafiles, placeable WMF in particular, are not swept at all. Both metafile kinds should keep the old picture whole when a load fails, or give the complete new one.

Today the metafile test sweeps two EMF roads. The first loads from a file through LoadByExtension. The second builds a stream from the same bytes and calls LoadMetafileStream. Both leave `platformKind` at its default of false, so the sweep never fails the GDI side of the load: the enhanced-metafile handle, and the DIB sections and memory DCs the picture is played into. As I understand the loader, a metafile is played over the background and then over black and over white to work out transparency. That means several platform objects are created in a row, and each one is a point where a refusal could leave the target partly painted. These are the paths most likely to go wrong, and they are exactly the ones not exercised.

The first fix is small. I build each Road through LoadRoad as now, set `platformKind = true` on it, and then pass it to SweepRoad. The stream road already exists as a named local, so it only needs the flag. The file road is a temporary passed straight in, so I turn it into a local first. I keep the fault kinds as a per-road flag rather than widening every road, because most formats never touch GDI and would only pay for a longer sweep.

WMF goes through a different branch in the loader. That branch reads the placeable header, checks its checksum and builds a Windows metafile handle from the remaining bytes, and none of it is swept today. I want a WMF road from a stream, but I have no WMF on hand and the test should not depend on one. So I write a minimal placeable WMF in memory, one 16-bit word at a time. It starts with the 0x9AC6CDD7 key, a bounding box of 0,0 to 600,400 at 1440 units per inch, and the XOR checksum over the words before it. After that come the standard header and a few records: set the window origin, set the window extent, create a solid brush, select it, draw a rectangle, and end. I need to get the record sizes in words right, along with the header's total size and its largest record, which is 7. If those are wrong, the loader would reject the file for the wrong reason and the road would test nothing.

The road itself works like the EMF stream road. It wraps the bytes in a TIEMemStream, calls LoadMetafileStream with -1, -1 and true, and expects iffWMF. The lambda captures the byte vector by value, so the stream's memory stays alive on every sweep iteration. I check HasFailure between roads, as the existing code does, so that one broken road does not bury the next in follow-on failures.

The sweep has to pin down the same property for every road. On each fault point, the target keeps the old picture exactly, or it holds the whole new picture at the expected format. A short comment above the test should say that platform objects are swept too and name which ones, so a later reader knows why these roads set the flag.